Building the search index at login takes too long on large files and makes the file noticeably bigger. The results themselves are right. A search for a name, referrer, examiner, sex or keyword only needs to know which records hold each run of characters. It never needs where the run sits or how long a field is. Yet the index stores more than that, and every user with a big database pays for it in wait time and disk space. I want a much cheaper build and a smaller index, with exactly the same matches as today, keyword case-folding included.

Today the index is an external-content FTS5 table over five columns, n, r, e, s and k. It is fed by a view that selects the name, the two doctors, the sex, and a keyword column. That keyword column opens with char(30) and joins the small fields with char(31). The table uses detail='column', so for every token FTS5 records which columns of which rows hold it. The tokenizer cuts each field into every run of one to three characters, lower-casing ASCII when the text opens with the fold mark. A query turns each criterion into "col : \"run\"" phrases joined by AND.

The column detail is the cost. A criterion only asks whether a record holds a run in a given place, and the column list per row is overhead for each of the many short tokens. The column filter syntax, though, needs at least column detail. So dropping the detail means the token itself has to say where it stands. My plan is a single column t. The view concatenates char(1) name, char(2) referrer, char(3) examiner, char(4) sex, then char(30) and the keyword fields joined by char(31). The tokenizer keeps the current tag while it scans. Each tag byte flushes the run before it and sets the new tag, while FieldBreak flushes without changing the tag. Every emitted token is the tag byte followed by the run. Lower-casing now applies only when the tag is KeywordTag. Any text before the first tag yields no tokens. With tags in the tokens I can use detail='none', which stores only rowids, and keep columnsize=0.

On the query side, appendPhrase drops the column prefix and writes the tag character inside the quoted phrase, still doubling quotes. The tokenizer in query mode emits the phrase as one token, so it lines up with the stored tag-plus-run. Each phrase is a single token, which matters because detail='none' cannot answer multi-token phrases. The guard in matchExpression has to widen. Rejecting only 0x1f, 0x1e and NUL is no longer enough, since 0x01 to 0x04 are now meaningful. I'll reject any character below 0x20, plus invalid UTF-16, as before. Lower-casing of keyword terms stays as it is, and the 0x1e tag byte is untouched by the A–Z folding.

Separately, the build itself merges many small segments. Setting FTS5's hashsize to 64 MiB before 'rebuild' lets it hold far more pending tokens per flush. Afterwards I set it back to 1 MiB, because the setting is stored with the table and ordinary filings are small. rebuildSql then becomes three statements, so whatever runs it must accept several statements in one string. That still needs a look.

Since the schema text changes, files that already carry the old five-column index must be recognised as out of date and rebuilt. schemaFor and its comparison probably handle that, but I should confirm. The benchmark already reports the build time and the file size before and after, so it can show the gain.

Tests should pin down several things. A name run must not match the same run in the referrer or keyword section. Keyword matching must ignore ASCII case while name matching stays exact. Runs must never span a FieldBreak or a tag. A term containing any control character must give an empty expression. A record should be findable after insert, update and delete through the triggers, and the rebuild should leave hashsize back at its default.